The product's fixed configuration has nowhere to carry the updater's settings: the manifest address, the signing public key and an optional certificate file. These are compiled in from build settings and should be held there. The startup check should refuse a build whose update address is not HTTPS or whose public key cannot be read, so a misconfigured build fails at once instead of at its first update check.

Today `productConfig()` fills in identity, window, content policy, resource prefix and data folder name. `checkConfig` then refuses bad values through `fail`. The updater values already come from the ZIR_UPDATE_* build settings as constants, so I set `config.updater` from `kUpdateEndpoint`, `kUpdatePublicKey` and `kUpdateCaFile`. Each check belongs in `checkConfig` next to the others. The endpoint has to start with "https://", tested with `rfind(..., 0)`, and also be longer than 8 characters, so a bare "https://" is refused too. The prefix match is case-sensitive, and I accept that for a compiled-in value. For the public key, a non-empty test is too weak. I run `parseMinisignPublicKey` on it, probably the same parser the updater uses later, so the startup check and later use agree on what a valid key is. I leave `caFile` unchecked because empty means the system store. Whether a non-empty path exists probably matters only when the file is used, and that still needs a look.

In the tests, `RefusesASettingThatCannotWork` gets new breakages: an http endpoint, a bare "https://", an empty key, and a short Base64 string that is not the text of a whole key file. `productConfig()` must still pass, so the default build settings have to hold a valid endpoint and key.